The method factory now builds Kerberos halves for GSSAPI and an acceptor for internal SPNEGO, but the factory test's table still lists only the older families and checks only the wire name of each half. A regression in the new families, or a half that reports the wrong name in views, would go unnoticed. The test should cover every family that has landed, check both the wire name and the name shown in views for each half, and keep that SPNEGO has no client half. Skips that happen because of the build's design should also be reported as such, not as ordinary skips.

The factory test walks a table of method types and, for each one, asks `Method::create` for a client half and a server half. Today each row holds a type and the expected `getMethodName()` of each half, with null meaning that the factory builds nothing. The rows for GSSAPI and internal SPNEGO are missing. Now that `buildInitiator` constructs `MethodGSS::Initiator` and `buildAcceptor` constructs `MethodGSS::Acceptor` and `MethodGSS::SpnegoInternalAcceptor`, the table says nothing about them.

One name column is no longer enough. The GSSAPI and SPNEGO halves share the wire name "GSS", but in views they appear as "KERBEROS" and "SPNEGO". Both SCRAM families appear as "PASSWORD", and the session cookie appears as "SESSIONCOOKIE". If I checked only `getMethodName`, I could not tell the two GSS-based acceptors apart. If I checked only `getMethodNameForView`, I would lose the wire name that the protocol depends on. So each row gets a single wire name, shared by both halves, plus a view name per half. The view names also act as the existence check: null means that half is not built. The wire name is then checked inside the non-null branches next to `getType()`. I prefer this to two separate tables because the per-half null check stays in one place.

The edge case is the SPNEGO client. A few lines earlier the test already asserts that `Method::create(TypeSpnegoInternal, ...)` on the client returns null and traces "cannot create authentication method: SPNEGO not supported at client". So its row has a null client view name, while its wire name "GSS" is checked against the server half only. TypeNone, TypePlain and TypeJWT stay fully null. The GSS initiator built through the plain factory call gets no target. `Method::Iter::select` sets the target and delegation only on the manager path. So the test only checks the name, type and logon name here, and it should not expect more of the GSS initiator. The existing logon-name check still applies to the GSS client half. Whether a GSS initiator reports the logon name unchanged needs a look when I run it.

The other change in this file is the skip in `LengthsAbove32BitsAreRefusedOnX86_64`. On a build where size_t is 32 bits, no length can exceed the contracts' type, so the skip is structural and not a missing environment. I switch `GTEST_SKIP()` to `VELDRA_SKIP_BY_DESIGN` from "support/skip.h", keeping the same message. That is probably how the suite tells by-design skips apart from ones that hide lost coverage, and the time-put tests make the same switch for their 32-bit `long` skip. I include the header at the top of the file.

What the test should pin down is that each landed family builds exactly the halves it claims, with the right wire name and view name per half. It should also pin down that the GSS pair and the SPNEGO acceptor share "GSS" on the wire but differ in views, and that `getType()` round-trips for every half that is built. Each name expectation streams `row.type`, so a failure names the family.